When the results grid on the second page has focus, Ctrl+Tab leaves the grid and switches the page control to another page. The grid handles Tab itself for moving between cells, so Ctrl+Tab inside the grid should belong to the grid as well. The page should stay where it is, as the existing test's name already promises. Ctrl+Tab from other controls should still switch pages. While I'm in the main form's tests, I also want coverage for two things. First, right-clicking a round and choosing Delete should remove exactly that round. Second, the handicap box should show the live figure for the current golfer.

In `TDBGrid::GridKey`, Tab and Backtab return false, meaning "not mine", whenever `dgTabs` is off or Ctrl is held. With Ctrl held, the key goes up the chain to whatever switches pages, so Ctrl+Tab in the grid moves the page control. The form test `CtrlTabSwitchesPagesButNotFromTheGrid` only checks switching from other controls and never checks the "not from the grid" half. That is probably why this went unnoticed.

The fix I want is local. The grid keeps Tab, with or without Ctrl, as long as `dgTabs` is set, so I drop the `ctrl` test from that condition. The other option is to have the page control, or the form's shortcut handling, check whether focus is in a grid before switching. That spreads knowledge of the grid into unrelated code, and every other container would need the same check. Letting the grid claim the key is simpler. When `dgTabs` is off the grid still returns false, so Ctrl+Tab still passes through there. Ctrl+Shift+Tab, or Backtab with Ctrl, now falls into the existing shift/Backtab branch and moves backwards through the cells, the same as plain Shift+Tab. I think that is the right pairing. Any other code that relied on Ctrl+Tab escaping the grid still needs a look.

For the test, I'll extend the existing case: focus `DBGrid1`, send Ctrl+Tab to it, and expect `PageControl1` to stay on index 1. I'll add it after the checks that already leave the page at 1, so a wrong switch would show up clearly.

I'll add two more cases while I'm here. The first covers the right-click path. A right press on the cell at `CellRect(1, 0)` should make the second round (1997-03-15) current on the press itself, before the release. The release should open `PopupMenu1` within a few pixels of the pointer's global position. After closing the menu, `Delete1` should leave two rows in RESULTS, the 1997-03-01 and 1997-04-02 rounds, with no application errors. This pins down that the delete hits the row under the pointer and not the row that was current before.

The second case checks the handicap box. I insert a course rated 72.0 with slope 113 and give golfer 2 five rounds scoring 80 to 88. That gives differentials of 8, 10, 12, 14 and 16, and with five rounds only the lowest counts. The first golfer's three rounds count none, so `Edit1` opens at "0". Moving `Table2` to golfer 2 should give 8 × 0.96 = 7.68, truncated to tenths as "7.6". Then `Handicap1` on the newest round should show the plain "8", and `Average1` from the oldest round should also show "8". This pins the truncation rule and confirms the box follows the current golfer.